Operators at the parking lot have no quick way to see the lot as a whole: which places are free and which are taken. Today they have to open the list of places and read through rows. We want a visual plan of the parking lot, reachable from the vehicles menu, from the navigation pane and by pressing F4. It should show free and occupied places at a glance. When an operator picks a free place there, it should start a vehicle check-in with that place already chosen, so they don't have to look it up again in the check-in dialog.

The main form builds all of its commands in CreateCommands through MakeAction. It groups them into the top menus in CreateMenus and into the navigation pane groups in CreateNavigationPane. Place handling currently offers only the places list and the new-place card. Check-in goes through ActionAutoInExecute. That handler opens TFormAutoIn, calls Execute on CurrentAuto, rereads the current vehicle whether or not the dialog was accepted, and refreshes the open Autos and Places lists when a stay was started. The dialog fills its place combo with free places and always selects the "Выберите место" placeholder. So there is no way to hand it a place from outside.

The board itself lives in a new form unit. On the main form I need three things: a command for it, a way to show it, and an entry point the board can call to check a vehicle in at a given place. I'll add ActionPlaceBoard with the caption "Схема стоянки" and F4 as its shortcut. I'll put it at the end of the "ТС" menu and of the "ТС" navigation group, because picking a place is part of the arrival flow rather than of place administration. ActionPlaceBoardExecute creates the board lazily into a member and passes it to ShowChildWindow. That makes it a single child window that is reused, not a modal dialog, so it can stay open while the operator works.

For the check-in I'll split the body of ActionAutoInExecute into AutoInAtPlace(int APlaceId). The original action then just calls it with 0. Copying the reread-and-refresh logic into the board would be the other way, but it would duplicate the rule that the vehicle is reread even after a refusal, and the list refresh would drift apart between the two. Keeping one path means both entry points get the same after-effects. The refresh already covers TListKind::Places, which presumably includes the board if it registers as a places list; I still need to check how RefreshOpenLists finds its targets.

TFormAutoIn::Execute gets a defaulted APlaceId, and FillPlaceList selects the matching entry. The edge case is a place that was free when the board was drawn but is taken by the time the dialog opens. It won't be in GetPlaceFreeList, so the selection quietly falls back to the placeholder and the operator chooses again. That is better than failing. An id of 0 never matches a real place, so ordinary check-in behaves as before.

Tests should pin down that the action exists under the name ActionPlaceBoard and is always enabled alongside the other list commands. They should also check that the "ТС" menu now ends with "Схема стоянки" after "Найти ТС". On the dialog side, a test should confirm that passing a free place id preselects it, and that an id missing from the free list leaves the placeholder selected.